Two routines repeat the same code for drawing a field's input bar. Retyping a field and showing a field's stored text as if typed each set white on red, draw the blank 35-column bar at the field's row, and place the cursor at the bar's start, shown or not. If the bar's look or placement ever changes, both copies must be edited the same way. I want that drawing done in one place, with no change in what appears on screen.

Right now retypeField and showTypedField each open with the same block. It sets colour 15 on 12, moves to fieldRow(k) at kBarColumn, and writes kBar35. It then moves the cursor back to the bar's start, passing true only when showCursor is set. After that they differ. retypeField reads a line into vitalStatistic(appraisal, k), and showTypedField echoes the stored text one character at a time. Both end by setting colour 10 on 0. I'm moving the shared opening into its own helper, drawFieldBar, which takes the console, the field index and showCursor. I'm leaving the helper's colours at white on red so the text that follows is drawn inside the bar, just as it is now.

I thought about folding the two routines into one with a flag for read versus echo. But their middles and their appraisal parameters (mutable in one, const in the other) are truly different, and the helper doesn't need the appraisal at all. Pulling out only the bar drawing keeps each caller plain. The ordering has to stay exact: the colour is set before the bar is written, and the closing setColor(10, 0) stays in each caller after its own work. A test should check that both paths still put the same console calls in the same order, for showCursor both true and false. Any other place in the project that draws this bar by hand should probably be checked, since it could use the helper too.